When two notes of the same pitch overlap, the rendered event stream can come out in the wrong order. One case is a step whose ratchet hit falls on the next cycle's first step while an earlier note of that pitch is still sounding. Another is two notes of one pitch starting at the same sample. In both, every note-off that belongs to an earlier note must arrive before the next note-on of that pitch, so downstream synths never see a note cut short or left hanging. The result must not depend on the audio block size, including very small or odd sizes.

The render scenario table checks exact event lists, but nothing in it covers a retrigger that collides with a shortened note of the same pitch. Take gates on steps 0 and 2 with slot speed 6, which gives 256-sample steps. At global note length 100, notes run 973 samples. A two-hit ratchet on step 0 then puts its second hit on the next cycle's step 0 at sample 1024. By then the note begun at 512 is still sounding, so its note-off has to be moved to 1024. The output must show that moved off ahead of both ons at 1024. In a second setup, a deterministic gate of 0.01 on step 2 cuts that note to 164 samples and ends it at 676, so nothing sounds between 676 and 1024. The two notes begun together at 1024 must then both end at 1536, before the third note-on of that pitch at 1536. Getting this right probably means the note-off ordering or clipping in the engine has to handle repeated pitches and more than one pending off per pitch. That part is a separate fix, and these scenarios pin down the required order.

I express the timing through the existing harness calls (setGate, setSlotSpeed, setGlobalNoteLen, setStepRatchet, setDetGate, setSeqLength) rather than adding new hooks. That keeps the scenarios in the same shape as the rest of the table.

These bugs tend to surface when an event lands exactly on a block edge, or when several events share one sample and are split across calls. So I add block sizes 1 and 7 to the existing 97, 512 and 4096. That way every scenario, old and new, has to give the same events whether it is rendered one sample at a time or in odd-sized chunks.